Coordinate boxes in the waypoints dialog and the briefing animation dialog only take six characters, but a stored coordinate can need more: one unit is 0.00625 km, so a word such as 1975 is 12.34375 km. Such values are cut or cannot be typed back, so deleting and retyping the last character changes the stored word. Some values also show wrongly, such as 128.00626 instead of 128.00625. Every stored word should show exactly, fit its box, and type back into the same word, with values beyond 100 km still limited when retyped.

Today both kinds of coordinate box are held to six characters. In the animation dialog, EventCoordinateBox calls setMaxLength(kBoxChars) and sizes itself for kBoxChars + 1 zeros. In the waypoints dialog, a stored 1974 shows as 12.3375, which is already longer than six characters, and a seventh typed character is refused. So a box can show a value the user is not allowed to type. In the animation dialog, a six-character limit would cut a value such as -12.34375. Either way, pressing Backspace and then typing the same key again does not give back the stored word.

There is a second cause. ShownKilometres takes a float, and the map's Kilometres helper narrows its double to float before formatting. Word 20481 is 128.00625 km, and as a float the shortest form of that value comes out as 128.00626. The shown text should be the exact decimal of units divided by 160. That never needs more than five decimals, so ShownKilometres should take a double and the float cast in Kilometres should go. The existing -0 and 0.1 expectations move to double arguments.

For the length I want a single limit shared by both dialogs, kCoordinateBoxChars, defined with the waypoint rules. The widest text is "-100.00625", ten characters, for word 49535: a stored word can read up to about 309 km, but the waypoints test treats "-100.00625" as being as long as a box takes. I will size EventCoordinateBox from that string and include waypoint_rules.h there. The other number boxes keep kBoxChars, since only coordinates need the extra width. I could have shortened the shown text by rounding instead, but then the box would no longer show the stored value and retyping would change the word, which is exactly the problem.

Edge cases are the signed ends of the range. Words from 49535 up read as negative and words below that as positive, so 49534 shows 309.5875 and 32768 shows 204.8. Anything beyond 100 km still shows exactly but is limited to 16000 or 49536 when retyped. The animation dialog writes a leading ".00625" without the zero, while the waypoints dialog writes "0.00625". Zero needs care: an emptied box shows "0" at once, so retyping "0" reads "00". The tests should skip the text check for zero and for limited words.

Other tests change with the limit. The refused-eleventh-character test uses 49535, "-100.00625", and retypes "-12.343750", a full ten characters. The paste test uses an eleven-character string, which must be refused whole.

Tests should pin this down at several levels. In the rules, a loop over every word, both ways round, should check that the text parses exactly to the units over 160 with at most five decimals. It should check that the longest text equals kCoordinateBoxChars, and that every word within 16000 units reads back through ReadWaypointBox to itself. Specific cases should cover 63561, 20481, 32767 and 32768. In both dialogs, a table of words should check the text shown in the x and y boxes, and in the animation dialog that maxLength covers it. After Backspace and retyping the last character, the retyped word should be stored and the other coordinate left alone.